The spider's start state (position 502, 384, angle 180, walk step and delay) exists only as the globals' initial values. Nothing can put the spider back there later, for example so the menu's insects see it where the program starts it before any game. There should be a way to restore that starting state.

Right now PlayerX, PlayerY, PlayerAngle, PlayerOldX and PlayerOldY are initialised to the literals 502, 384 and 180. PlayerWalkStep starts at 1 and PlayerWalkDelay at 0. Those values are set once, when the program loads. If some code needs the spider back at its starting place before a game, it would have to repeat the literals. That copy could silently drift from the initialisers. So I'm pulling the start coordinates and angle into file-local constants, using them for both the initialisers and a reset function, PlacePlayerAtStart, declared in the header. The function also sets the old position equal to the current one, so no stale movement delta survives. It resets the walk step and delay so the walk frame starts clean.

Callers still need a look. Probably the menu path should call PlacePlayerAtStart before its insects read the player position. A test should move the player and change the angle, walk step and delay, then call the function. It should check that all seven globals match their initial values, with PlayerOldX and PlayerOldY equal to PlayerX and PlayerY.